Every regional settings dialog repeats the same plumbing: its own opening routine, event-map, field-table and city overrides. The Jinhua dialog is worse. Its registration-date picker sits outside the field table, so it is listed again for the data dictionary, again for advice, and once more when loading, which splits the table by a hard-coded count. Each field also carries a separate "mandatory" flag that has to agree with what the field actually is. I want each regional dialog to state its fields, events, opening checks and cities once. The shared dialog should then load, check, advise and list them the same way for every region, so the copies cannot drift apart.

Today `CFieldDialog` exposes virtual `FieldTable`, `DataFields`, `PickerFields` and `AdviceCities`, and each regional dialog overrides `OnInitDialog` and `GetMessageMap`. The base `OnInitDialog` only sets format hints and runs `CDialogEx::OnInitDialog`. The regional override then calls `LoadFields` itself. `CDlg_ZJ_JH` keeps its picker row, `kRegisterDateField`, apart from `kFields`. It loads the first `kStationFieldCount` rows, formats and loads the picker, then loads the rest. `DataFields` splices the picker back in at that same count, and `PickerFields` hands it to `RefreshAdvice`. That is three descriptions of one position. On top of that, `FieldRow::mandatory` must be set false by hand for the picker.

I plan to make the picker an ordinary row in `kFields`, carrying a `load` handler. The rest follows from that. A row with a `load` is a control that is no edit. A row without one is an edit bound as mandatory. So `IsMandatory(row)` replaces the flag, and `kFields` alone gives load order, advice order and dictionary order. I considered keeping the virtuals and only inlining the picker. But then every dialog would still override four or five functions just to return static arrays. A single `RegionTables` of spans, passed to the constructor and stored in `tables_`, lets the base own `OnInitDialog` and `GetMessageMap`. It sets hints on edits only, runs `CDialogEx::OnInitDialog`, calls `LoadFields` over the whole table, and runs `openingChecks`. The spans point at static arrays, so copying the struct is fine. The `{}` default leaves room for dialogs that set no tables.

Some things need care. `LoadFields`, in `fields/FieldTable.h`, probably has to call `row.load` instead of `BindField` for such rows; I need to check it does. `FieldEvents` must not register an edit-change route for the picker row, which would collide with the `DtnDateTimeChange` entry in `kOthers`. The hint loop must skip the picker, as it did when the picker was outside the table. The upload trigger and the data dictionary currently read `mandatory` and `DataFields`, so they must move to `IsMandatory` and `FieldTable()`. `LoadRegisterDate` becomes public so that a free function can serve as the row's route. That function also sets the date format first, as the old opening did.

For `CDlg_HB_ZJK`, the header comment keeps its meaning: opening still binds every field in table order through `BindField` with flag 0. Its constructor and tables still need the same move, and so does any other regional dialog. For Jinhua, `openingChecks` is empty. I need to confirm that no dialog relied on checks inside its old `OnInitDialog` that would now be lost.

Tests should pin down several things. Jinhua's load order must keep the picker between the coordinate fields and username. The picker must get no hint and must not block the upload trigger. Advice must still cover `registerDate`. The data dictionary rows must match the old `DataFields` order. A stored date that `StoredRegisterDate` rejects must still leave today showing with nothing written. Zhangjiakou must still write every key back on open.